The end-to-end download tests are heavier than they need to be. Each one computes a SHA-256 of the random bytes it writes, using OpenSSL, and then passes a name, size and digest to the completion check, when the served file is already on disk to compare against. Some tests also reach past the service into server behaviour: a file replaced on the server during a pause, and TLS session resumption. The wanted outcome is a smaller suite that still proves each download ends with exactly the served bytes inside the folder, with less ceremony per test.

Today `WriteRandomFile` fills a buffer from a seeded `mt19937_64`, writes it, and returns `Sha256(bytes)`. That digest comes from OpenSSL's `EVP_Digest` in the fixture. Every test keeps it and later calls `ExpectCompleted(id, "whole.bin", kSize, sha256)`. The same file name, size and hash are carried through three places per test, although the file the server serves sits at `www_ + "/whole.bin"` for the whole run. I want `ExpectCompleted` to take the id and the served file's path, and to judge the finished download against that file. `WriteRandomFile` then returns nothing, and `Sha256`, `FileSha256` and the OpenSSL include can leave the fixture. I still need to check how the new `ExpectCompleted` derives the expected name and size from the path. It probably uses the basename and the file's length.

The test that replaces `film.bin` while the download is paused is the one place where a returned digest did real work: it had to capture the hash of the second write. It also depends on pushing `last_write_time` forward an hour so that nginx's ETag changes. That is a detail of how the server forms validators, not of folders or names. I am dropping that test and trimming the header comment to the two things the file still covers: a server without ranges, and names that become file names. This also removes the need for `<chrono>` here.

For the no-ranges test I start nginx with `{.ranges = false}` as a designated initializer instead of building a named `NginxOptions`. `Paced` in the fixture gets the same form. Since `NginxServer` is used only once now, I qualify it as `testsupport::NginxServer` and drop the using-declaration and the direct `nginx_server.h` include. I am assuming the fixture header still brings that type in, which I need to confirm. The check `LoggedBodyBytes() < 2 * kSize` stays, because it is what shows that the file came through one stream.

In the names test I only fold the `expected` vector into the declaration of `ids` and drop the comment above it. Its cases, routes and `Content-Disposition` reply stay as they are.

Other files follow the same pattern. In the HTTPS test, the resume-after-kill case loses its count of `tls_session_reused` requests and the `keepalive = false` setting that made every request open its own connection. That assertion measured OpenSSL and nginx session caching more than the service. The test keeps the kill-and-restart check, still through `ExpectNoRecordedBlockFetched`. That function takes a map from path to recorded blocks, so one call can cover several files. `RangeBlock`, `RefusedUri`, the child-process helpers and `ReadyEvent` look unused once the fixture is trimmed. I need to grep the rest of the tests before deleting them. The proxy test stops skipping its HTTPS cases when the `openssl` binary is missing, which is probably fine if certificates no longer need it at run time. I need to verify that as well.

What the tests must still pin down is this: a completed package whose file, inside the download folder, matches the served file byte for byte and has the expected name. For the no-ranges server, fewer than twice the file's bytes should be served in total. For HTTPS, no recorded block should be fetched again after the restart.